Edge classification against a host plane uses too much memory on large meshes. Today it keeps a signed plane distance for every vertex for the whole pass, and on a million-vertex model that array costs more memory than the time it saves. Peak memory should drop. The per-vertex neighbour flags and the edge lengths must stay exactly the same as they are now.

Right now `edgeFacts` fills a `std::vector<double> distance` with one signed distance per vertex before it walks the edges. It has an entry for every vertex when there is a plane and is empty when there isn't. Then `note(v, w)` looks up both ends in that array. That is eight bytes per vertex held for the whole pass, next to the one-byte `seen` flags. On a mesh with a million vertices the buffer costs more memory than the lookups save. Memory is being cut in other places too, such as the vertex grid, which no longer keeps its sort keys. So I'd rather work each distance out when it is needed. I'll turn `distance` into a lambda that calls `plane->signedDistance` on the vertex position for the given axis. Inside `forEachEdge` I compute `da` and `db` once per edge and pass both values into `note`. That way each edge costs two evaluations, not four.

`seen` used to take its size from `distance`. It now needs its own size: `count` when there is a plane, otherwise zero. That keeps the no-plane path free of any allocation. The lambda reads `plane` only inside the `plane != nullptr` branch, so the null case is still fine. Each vertex is now evaluated once per edge it touches, which is fine for typical valence. A test should feed in a mesh that straddles the plane, with vertices on the plane, on the same side and on the opposite side. It should check that the bits in `seen` and the edge lengths come out the same as they did before this rework.